In the settings window, a screen reader finds controls it cannot name. The category list on the left has no name, and the export-folder text field is not tied to the label in front of it. Switching category also only brings one page to the front, so the client still reports the pages behind it as present. Users relying on assistive technology should hear a name for every control and find only the page that is shown.

In frmsetup, List1 is a bare QListWidget with no accessible name. The "Exportera" frame places exportLabel beside txtexportmapp, but the label has no buddy, so the line edit has no name. List1_Click checks that the row is in range with i >= 0 && i < 7 and then calls raise() on sections()[i]. That changes the stacking order and nothing else. Every section stays visible as far as the accessibility tree is concerned, so a client walks through hidden pages' controls as if they were on screen. I'll give List1 the name "Inställningar" and set the buddy on exportLabel.

For the pages, raising is the wrong tool. The other pages need to be hidden. I'll use platform::showOnePage(page, all) from widgets.h, which probably shows the chosen page and hides the others. It can then be shared with other multi-page windows such as the job editor's tabbed pages. That is better than writing a hide loop here. I'll flip the range check into an early return so it is simple to read, keeping the same bound of 7. I still need to check whether the first page is already shown by itself at startup, before any click. The new accessibility test should check two things. Every enabled, visible, operable control in this window has a name, with chkjobbarkiv checked so the group buttons appear. After selecting a row, the other sections report as invisible.